When the order grid is sorted by a name column such as buyer or seller nick, SQLite databases sort Chinese names in plain code-point order. That order means nothing to users. MariaDB installations sort the same names in GBK order, which is roughly pinyin order for common characters. The same data therefore comes out in a different order depending on the backend. I want name sorting to follow the GBK Chinese order on both backends, with ASCII letters compared case-insensitively as MariaDB's gbk_chinese_ci does, so that users see one consistent and familiar order.

Today the connection code opens SQLite, sets WAL and synchronous pragmas, and does nothing about text ordering. Any "order by buyer_nick" on SQLite therefore uses SQLite's built-in binary comparison of UTF-8 bytes. MariaDB can sort the same column through "convert(col using gbk)". The fix needs two parts. A SQL fragment gives the Chinese order on each backend. On SQLite, a collation has to exist to back that fragment.

For SQLite I will register a custom collation named GBK on the raw handle right after opening. I get the handle from the Qt driver's handle() as a QVariant and check that its type name is "sqlite3*" before casting. This keeps a non-SQLite driver, or a missing handle, from crashing. I prefer this to sorting in application code after the fetch, because the grid's clause is plain SQL and paging or limits depend on the database doing the ordering. A single helper, ChineseOrder(column, sqlite), returns "col collate GBK" or "convert(col using gbk)". The sort-clause builder can then stay backend-neutral apart from one flag. The OrderSortClause callers and tests gain that flag: "buyer_nick collate GBK" on SQLite, and "convert(seller_nick using gbk)" on MariaDB. Columns such as created or FExpress_No keep their plain clauses.

The comparator converts each UTF-8 string to a sequence of 16-bit GBK codes and compares the two sequences lexicographically. ASCII maps to itself, with a–z folded to uppercase to match gbk_chinese_ci. Each character goes through iconv from UTF-8 to GBK, one character at a time. A one-byte result is kept as is. A two-byte result becomes a big-endian 16-bit value, so double-byte codes sort above ASCII and among themselves in GBK order. Characters GBK cannot encode, and anything above the BMP, count as '?', since MariaDB does the same. Edge cases are a failed iconv_open, which makes every non-ASCII character '?' rather than throwing, and an incomplete conversion, where inLeft is nonzero. I reset the conversion state before each call.

Performance matters because a sort calls the comparator many times. I keep a thread_local table of 65,536 codes, indexed by code point. Zero means not looked up yet, and 0xFFFF means none. The zero marker is safe because the code can never be one of the low ASCII values: anything below 0x80 returns before the cache is touched. The iconv descriptor is also thread_local, wrapped so that it closes on thread exit. The two key vectors are thread_local and reused, to avoid allocating on every compare. SQLite may call collations from whatever thread runs the query, so thread-local state avoids locking.

The comparator returns -1, 1 or 0 from two lexicographical_compare calls. Equal keys give 0 even when the raw strings differ, for example "abc" against "ABC". That is why the callers keep FID as a tiebreaker for a stable order.

Tests should pin down the exact clause text for both backends and both directions. They should also check that unknown or hostile sort fields still fall back to "created desc,FID desc". On a real SQLite database, a test should show that common Chinese names come out in pinyin-like GBK order rather than code-point order, and that ASCII names mix case-insensitively.